The LBus setup page shows the reader type and the reader boxes, but there is no way to create the bus's key from it. Users with grade 3 need a "LBus-Schlüssel erzeugen" button there. The new key should be held until OK writes it, the same way the host and PIN-code keys are handled.

Today SetupLbusView gets only the page and the language. Its comment says the bus's key dialog is not part of the view. The view has no link to the editor, so a key it made would have nowhere to wait until OK. The TCL view now solves the same problem: it takes the CTerminalSetup editor, keeps a reference to editor.pendingKeys(), stores the language, and sets the pending key only when its dialog is accepted. I will follow that pattern here instead of writing the key from the view directly. Holding the key in the editor means Cancel discards it.

In the header I need to forward-declare QPushButton, add the editor to the constructor, and add keys_, language_, a key_ button and a private makeKey(). The source must build the button and probably make it available only at grade 3. The makeSetupPageView factory already receives the editor and has to pass it to this view. A test should check that accepting the dialog sets the pending LBus key, that cancelling leaves it unchanged, and that nothing is written before OK.